The tag writer accepts date fields holding dates the calendar does not have, such as 2023-02-31 or 2023-99-99, and writes them into the file. Other programs may then reject or misread them. The writer should refuse such a date before it writes anything, and the message should name the field in the user's words. Real dates, times of day, bare years and free text from older tags must still be written.

Today the writer refuses texts the format cannot hold, for example non-UTF-8 titles. It does so before the MP3 is touched, and the existing test checks that the file is left byte-for-byte unchanged. Nothing checks whether the time fields hold a real date, so whatever the model carries goes straight to disk. I want the check in WriteTag itself, not only in the editor's date field, because the model can be filled from other places too. I'll put it just after the region-length guard and before the picture files are opened, so a refusal leaves the file as it was.

The check covers the recording, release, original release, encoding and tagging times. It throws io::TagError with text like "The release time 2023-02-31 is not a date of the calendar". The rule is deliberately narrow, and it probably lives in a shared timestamp helper that the editor can also use. Only a date that has a month and day the calendar lacks is refused. A leap day like 2024-02-29, a date with a time like 2023-12-31T23:59, a bare year like "2023" and free text like "Summer 1999" from an older tag all pass. Tests should add RecordTime and TagTime faults to the untouched-file loop. They should also pin down the release-time message and these four accepted forms.